Several test and benchmark files each define their own in-memory song source, and the copies behave differently. The benchmark's copy always reads from the start and copies whatever count is asked for, ignoring what has already been read and how many bytes remain. I want one shared in-memory source that every test and the benchmark use, so they all read song bytes the same correct way.

This GUI transfer test defines `BytesSource`, which takes a `Bytes` by value and reads with a running offset, clamped to the bytes left. The no-allocation test has `FixedSource`, which does the same over a raw pointer and size. The benchmark's `MemorySource` copies `count` bytes from `bytes.data()` on every call and returns `count`. It never moves forward and never clamps to the remaining size. That is only right if the loader reads once and never asks for more than the file holds, and I probably should not rely on that. I'll write one `song::MemorySource` in its own header. It takes either a `Bytes` or a pointer and length, and reads with an offset clamped to the remaining bytes. Then I'll delete all three local classes. The tests and the benchmark include the new header in place of `SongStore.h` or their local class.

The source should not own or copy the data. Copying would break the no-allocation test, which counts every `operator new`. So it refers to bytes the caller keeps alive. In this file, `load` passes a `const Bytes&` that outlives the source, so that is fine. The transfer test, however, built the source straight from the temporary `longSong()`. That was fine while the source kept its own copy, but with a reference it would dangle. I'll keep the song in a named local first. A test of the shared source should check that consecutive reads move forward, that a short final read returns only what is left, and that a read after the end returns 0.